The parsed-value check here still reads a whole nlohmann document through the old value reader, while the command bridge now reads items by parsed-value rules straight from text. Its outcomes should match what the bridge does, including keys given twice, so that text and value results compare meaningfully.

Today from_value parses the input into an ordered_json and hands that value to record::read_value<T>. The bridge no longer goes through a held nlohmann value: its arguments are records read by parsed-value rules. So this helper checks a path the bridge does not take, and probably differs on inputs a parsed document does not keep as written, such as a key given twice. Those rules keep such a key once, in its first place, with its last value. I switch to record::read_as_parsed<T>(input), which takes the text itself. That keeps this helper in step with the fuzzers and tests that are moving the same way.

I still parse once and drop the result. Input that nlohmann refuses keeps its "PARSE " outcome with e.what(), rather than showing up as a record error. I include nlohmann/json.hpp directly because this file uses it itself, not only through another header. Tests should pin keys given twice, with the first place kept and the last value read, an enumeration's key given twice, and unknown keys.